The export-to-zip benchmark only measures the export against a direct SQLite connection. Shops on SQL Server reach their data through ODBC, where every text cell comes back as UTF-16 and has to be converted. Nothing measures that cost today. The benchmark also reports peak memory only at 10,000 notes, and it says nothing about what the service still holds after the run.

I want the same export also timed through unixODBC with the SQLite ODBC driver, on the same file, and reported as an ODBC-to-direct CPU ratio. I also want a larger export, about a busy shop's fortnight, whose peak and retained memory are reported per note.

Today a single static `Banco` builds a demo database with exactly `kNotas` notes that have stored XML, and opens one direct SQLite hub and DAO on it. `MedirExportacao` records the resident memory before the export, the CPU time and `VmHWM`. A local `Coletor` reporter and a local `Razao` helper turn the medians into three ratios: export against deflate, export against read plus deflate, and CPU export against deflate. There is no ODBC path. Memory is read only at 10,000 notes, and nothing is read after the run, so the note list the service keeps is invisible.

For the ODBC path I give `Banco` a second hub and DAO, `hub_odbc` and `dao_odbc`, opened on the same `nfce_demo.db` through `dbtest::OdbcSqliteParams`. The driver path moves out of the test helpers so the benchmarks can share it. Opening the file a second way is better than generating a second database, because both runs then read identical rows. `Servico` takes an `odbc` flag to pick the pair. A new `BM_ExportarZipOdbc` mirrors `BM_ExportarZip` with process CPU and real time. The comparison is CPU to CPU, because the UTF-16 decoding is CPU work and the deflate workers count toward it.

The ERP comparison benchmark needs the same median-or-last-run reporter and ratio formatting. Rather than copying them, I move them into a shared `bench::Coletor` with `Tempo` and `Cpu` accessors, plus a shared `bench::Razao`. That other benchmark must release its ODBC objects before the direct ones in its destructor.

For memory at scale, `Banco` takes a folder name, a note count and a `com_xml` switch, so a 50,000-note set sits in its own temporary folder. Signing tens of thousands of notes only slows set-up, and the memory question is about the note list, so that set is built unsigned. Because of that, the XML-count check applies only when `com_xml` is set. Otherwise the loop counts every listed note rather than only those with XML, and the final check always compares `Notas()->Count()` with the target. The surplus-trimming loop and its growth step stay as they are, now driven by `notas`.

The big `Banco` lives in its own scope in `main` and is destroyed before the 10,000-note database is built and before any timed run. Its files and memory therefore do not skew the timings. I call `malloc_trim(0)` after the run and then read `VmRSS`. Without the trim, freed heap still counts as resident, and the "kept" figure would mostly measure the allocator rather than what the service holds.

Edge cases follow. If the ODBC benchmark is filtered out or fails, `Razao` prints "n/a" because its CPU value comes back as zero. The per-note figures divide by `kNotasMemoria`, which is a constant and never zero. Whether the SQLite ODBC driver sees writes the direct connection made still needs a look. The deletes in the constructor finish before the ODBC connection opens, so it should see the trimmed table. To check it, I run the binary with and without `--benchmark_repetitions` and confirm two things: the new odbc/direct line appears, and the 50,000-note line gives a peak over the starting resident memory that is at least as large as the kept figure.